The folder tests leave two kinds of failure uncovered. One is a descriptor left open on some path, whether a success, a skip or one of the failures. With a high limit on open files such a leak never shows, but on a tight limit it would make every later file fail. The other is a read error in the middle of a copy, in either the kernel's copy or the buffered one. The suite can also run the program under refuse_syscalls as a whole, but the tests that fork and exec the program directly skip that wrapper. All of these should be covered.

Today the forked tests, runAfter and the Interrupted test, start the program with execl on PGTA2JPEG_PROGRAM alone. runProgram, which goes through the shell, now builds its command from programCommand, so it picks up the refuse_syscalls wrapper when PGTA2JPEG_REFUSE is set. The forked paths would silently run the bare program in that mode. I want both routes to start the program the same way.

I cannot simply call programCommand in the child. It builds a vector of strings, and a forked child of a process with threads must not allocate. So I add a small ExecCommand class that is built before the fork. It owns the words and a null-terminated array of char pointers into them, and its exec calls execv on those and falls back to _exit(127). That keeps the child down to open, dup2, chdir and execv. It also means programCommand's abort, when the variable is set but refuse_syscalls is not built, fires in the parent, where its message is still readable, rather than in a child whose stderr has already been redirected.

For descriptor leaks I want every outcome many times over under "ulimit -n 32", which leaves only a few more descriptors than one conversion needs. That gives 200 rounds of a convertible file, a file with no image, an unreadable one (mode none, run as another user so privilege does not bypass it), one whose output name is already a directory, a symlink to /proc/self/mem for a read failure, and an input padded to 512 KiB so that writing its output breaks "ulimit -f 512". Directories, fifos and symlinks to fifos are mixed in too and should produce no line at all. The work folder has to become 0777 for the other user. The file size limit also applies to stdout and stderr, since they go to files here, and 256 KiB leaves them room. A single leak per file would exhaust the limit long before the end and turn the later expected lines into failures, so the exact line lists pin it down.

For read errors mid-copy I use refuse_syscalls with two settings. "copy_file_range:ENOSYS,pread64:EIO" forces the buffered fallback and then fails its reads. "copy_file_range:EIO,pread64:EIO" fails the kernel copy itself. Refusing pread64 is fine because the search for the signature reads with read, not pread, so the search still finds the image and only the copy fails. The test parameterizes over the two cases and names them by label.

The edge case worth noting is that PGTAbad_img.jpeg already exists with earlier contents and also starts with PGTA, so it is itself an input and fails the same way. The test expects two "Failed to read file" lines, the skip line for PGTAnone, and an empty written set, which probably checks that the earlier output file is left as it was. The new includes for string and vector follow from the test code and the new class.